Several test and model sources no longer match the project's clang-format style. A formatter run rewrites long concatenated byte strings, operator continuation lines, wrapped calls and trailing comments, so every unrelated edit to these files picks up whitespace noise and any format check fails. I want these files brought into line with the formatter's output so that a format run leaves them untouched. Nothing about behaviour may change: the expected CSV bytes, the declaration file bytes, the number-formatting cases and the model's sorting and totals text must stay exactly as they are.

This is purely layout. In the CSV export test, kHeader and the expected output for LinesPerDeclarationGoodsItemAndPackage are built from adjacent string literals and `+` chains that the formatter breaks differently. Elsewhere, expressions like the `keys[size_t(b)] < keys[size_t(a)]` ternary in sortDeclarations, the creationKey(...).value_or assignment, the totals text builders and the long `sameBytes(...)` calls in the declaration file tests exceed the column limit or use continuation indents the formatter rejects. I apply the formatter's output to each of these without touching a token.

The one place where a careless reflow could change meaning is the split literals. "W\xE4hrung" works as one literal, but "Gesch\xE4" is followed by "ftsart" as a separate literal, and "?\xF3" by "d? M\xFCller". They are split because f and d are hex digits, so joining them would make the compiler read a longer hex escape and produce a different byte. The formatter is free to put the second half on its own line, which is fine, but the two halves must stay separate literals. I keep that split and do not merge them into one string. Likewise the trailing comments in the GermanFormsWithElevenSignificantDigits table only get their spacing realigned; the values and the expected strings, such as "0,13", "2,67" and "0,00", stay identical.

No source file other than the formatted ones needs to change, and no new tests are needed. The existing tests already pin down behaviour: the CSV export test compares the full byte string, the declaration writer tests compare exact bytes, and the number-format table covers the rounding edges. If they pass unchanged after reformatting and a second formatter run produces no further edits, the change is complete.